Today the traffic light is a bare number: 0 means none, 1 pass, 2 caution and 3 fail. Callers and tests compare against those numbers, and nothing stops an arbitrary byte from slipping through as a verdict. The rule for a set that was not read whole is also separate from the combining step, so each caller has to remember to apply it. I want the verdict to be a named, typed value. I also want one call that gives a set's light from its streams' results and whether the set was read whole. That makes misuse harder and keeps the partial-set rule in one place.

At present TrafficLightOf casts a TResultsStatus straight to uint8_t, which works only because rstPass, rstCaution and rstFail happen to line up with 1, 2 and 3. CombinedTrafficLight folds the streams' verdicts: any fail returns 3 at once, any caution gives 2, otherwise pass gives 1, and no verdict gives 0. TrafficLightWithRecordsUnread takes a light that has already been combined and keeps it only if it is 3. The tests use those magic numbers throughout, and the window's TrafficLight() result is compared with 0.

I'll add an enum class TTrafficLight over uint8_t with the values None, Pass, Caution and Fail, keeping 0 to 3 as the underlying values. TrafficLightOf becomes an explicit switch, with anything other than the three verdicts mapping to None. Relying on the cast would tie the light to the enum order of another module. I'm replacing TrafficLightWithRecordsUnread instead of just retyping it. The new SetTrafficLightOf(Results, ReadWhole) combines the results and then keeps the light unless the set was not read whole and the light is not Fail. The old function was "records unread"; the new flag is "read whole". That broader idea probably needs to come from the completeness logic the main window now includes, and it also covers a stream that is still being written, which shows its running verdict. Callers such as the main window have to switch to the new call, and any comparisons with 0 become TTrafficLight::None.

Edge cases: an empty result list and a list of only rstNone both give None, whether or not the set was read whole. Caution must win over Pass no matter which comes first. A Fail in a partial set still shows as Fail, while Pass or Caution in a partial set drops to None.

The unit test should run every combining case through both CombinedTrafficLight and SetTrafficLightOf with ReadWhole true, and expect the same light from each. A second test covers ReadWhole false: {rstNone}, {rstPass} and {rstPass, rstCaution} each give None, and {rstPass, rstFail} gives Fail. The single-status checks for rstFail and rstNone stay, now written against enum values. With typed values, <utility> and the old pair table are no longer needed.